Every auto-gain estimate rebuilds its 48-point frequency grid from scratch: 48 pow() calls and 144 sin/cos calls, even though that grid depends only on the sample rate. When the estimate runs often this work is wasted. We want callers to reuse the grid across estimates while getting results identical to today's.

Right now estimateAutoGain(bands, pitchHz, sampleRate) builds kAutoGainPoints unit-circle points every time it is called. It spaces them logarithmically from 20 Hz up to min(0.45·fs, 20 kHz) and then evaluates each band's cascade at every point. The block pipeline's AutoGainCache already skips calls whose inputs are unchanged. But whenever bands or pitch move, the same rate-only grid is recomputed. I'll give the grid a type of its own that carries the points together with the rate they were built for. A free function builds it, and a second overload of the estimate accepts it. The old overload stays as a thin wrapper so existing callers don't change. The grid-based overload reads its sample rate from the grid, so the rate and the points can't disagree.

AutoGainCache should keep a grid and rebuild it only when the rate differs from the grid's stored rate. The default grid has a rate of 0.0, so the first real rate forces a build. While I'm in that loop, the per-point cascadeMagnitude calls can become a single batched cascadeMagnitudes call. It has to match the single-point form bit for bit, because the gain must not change. A test should compare the batch and single-point results with memcmp across every section kind, slope, solo setting and wet blend, using more than 64 points so more than one chunk is exercised.